The pointer to the current program block still lives in the general-purpose state object `t`, even though it belongs to the chain of program blocks. Loaded programs replace the current block in place, and resident libraries stay loaded beside it in that chain. Having the chain and its "current" pointer kept in different places makes the ownership unclear and easy to get out of step. I want the current-program pointer held with the program chain it indexes. Every command that works on the current program should read it from there: LOAD, RUN, SAVE, MERGE, EDIT, GO, CLEAR, AUTO and PROTECT. User-visible behaviour must not change.

Right now every command that acts on "the program" reaches through `t.curpcb`. In this file that means `install`, `enterSourceText`, `commandLoad`, `commandSave`, `commandMerge` and `commandEdit`. In the command dispatcher it means `commandRun`, `commandGo`, `commandClear`, `commandAuto` and `commandProtect`. The pointer means "the block in the program chain that is current". `install` makes that plain: it saves `current->next`, moves the fresh block over the current one, and restores `next`, so the block keeps its place in the chain. Yet the pointer sits in `t`, apart from the chain it points into. Nothing forces the two to stay consistent, and a reader has to know by convention that `t.curpcb` is really chain state.

The fix is to read and write the pointer as a member of the program-chain object, `pchain.curpcb`, at every use. I considered two other routes. One keeps a forwarding member or reference left in `t`. The other wraps access in a small accessor function. Both leave two spellings for the same thing, and the first hides the move entirely. A plain mechanical rename at each site keeps the code as readable as before and lets the compiler find any use I miss once the old member is gone. The declaration and definition of the chain object, and any other files that use `t.curpcb`, still need a look and must change in the same step.

Each site keeps its exact logic. The null checks that return `kErrNoProgram` stay where they are. These cover LOAD, SAVE, MERGE, EDIT and PROTECT with no current block. RUN also gives that error when the block's `firstline == kNoLines`. `commandLoad` with `thenRun` still checks `firstline` against `kNoLines`, calls `prepareRun`, sets `curline` to `firstline` and returns `kLeftCommandMode`. `enterSourceText` still sets `programActive` only when a program is active and the target block is the current one. I read that identity check carefully, because it compares addresses, and the new member has to be the very pointer `install` overwrites through.

The pointer's lifetime is the one subtle point. `install` dereferences the current pointer without a null check, so it relies on `commandLoad` having already returned when there is no current block. That ordering stays the same. `commandGo` clamps `curline` against `linecnt` through whatever pointer it gets, so it too only needs the same pointer value as before. Initialisation also matters: wherever `t.curpcb` was set at startup or when the chain is built, that setup has to move to the chain object too. Otherwise every command that checks for a block would see null and report no program.

Tests should show that behaviour is unchanged. LOAD then RUN should run from the first line. LOAD with a resident library should leave the chain's next link in place after a later LOAD replaces the current program. SAVE without a name should use the current program's name. MERGE into a running program should honour the active-program restriction. CLEAR, PROTECT, EDIT and AUTO should act on the same block. With no program block, each command that checks for one should still return `kErrNoProgram`.